If a key is held when the program loses the keyboard, for example by switching away with Alt+Tab, its release goes to another program. The program then treats the key as held forever. Announcements and dialog readings are held back until the wait runs out. When the program is no longer active, held keys should be dropped so speech is not delayed for nothing.

KeysDown tracks held keys through follow(), which sees presses and releases from the main window's application-wide filter in TForm1::eventFilter. waitUntilUp() runs a local loop until down_ empties or patience runs out, because a release that goes elsewhere never arrives. In that case down_ keeps the stale key. So any() stays true, and when readerMayLag is set the status bar stays held back. Every later waitUntilUp then also has to wait out its full patience.

The fix is to give the class a forget() that clears down_ and quits a running loop_. The filter calls it on QEvent::ApplicationStateChange whenever QGuiApplication::applicationState() is not ApplicationActive. I act on deactivation only, because keys pressed later come through follow() normally. After forget(), the filter still updates setHeldBack from any(), so the status bar releases too. The header comment also gets a note that before 6.8 the cut-off happens only when the reader is late. The existing test should press a key, let the wait give up, call forget(), and expect any() to be false.